Several of the configuration dialogs each carry a private copy of the same small helpers. One converts UTF-8 text to a QString. Another creates a named push button that is not auto-default. Each dialog also builds its own right-aligned row of bottom buttons. The copies have already started to drift: in one file the button maker takes a raw C string, and in others it takes a QString. I want one shared definition that every dialog uses. That way the buttons look and behave the same everywhere, and a later change to button setup only has to be made once.

In this file the anonymous namespace holds `Utf8` and `MakeButton`. `MakeButton` creates a QPushButton with the given parent and text, sets its object name from a Latin-1 string, and turns autoDefault off. Three constructors, `CConfigPage`, `CAddExtDlg` and `CConflictDlg`, each then build a QHBoxLayout by hand: a stretch of 1 first, then the buttons in order. The same pattern appears in the rule dialog, the mask and error boxes, the main `CTrelconDlg`, and `WarningBox`. The mask file's `MakeButton` takes a `const char*` and calls `Utf8` itself. The other copies take a QString.

I plan to move these into a shared `config/dialog_widgets.h`. It will hold `Utf8`, `MakeButton` with the QString signature, and a `ButtonRow` that takes an initializer list of buttons and returns the stretch-led horizontal layout. I settle on the QString form because most callers already wrap text in `Utf8(...)`, and it keeps the helper free of encoding choices. The mask file's call sites then change to `Utf8("OK")` and `Utf8("Выход")`.

The one thing that must not change is the order of buttons. The order passed to `ButtonRow` has to match the current `addWidget` order. Here that is apply, ok, exit on the config page, and ok, exit in the two small dialogs. Elsewhere it is continue then ok in `WarningBox`, and save, saveAndExit, exit in the main dialog. The returned layout has no parent until `addLayout` takes ownership, just like the hand-built ones.

Most of these files still have their own anonymous namespace, and a leftover local `Utf8` there would make unqualified calls ambiguous with the shared one. I also still need to check for other files that define these helpers.

A test should build each dialog and check three things: the buttons can be found by object name, autoDefault is off with only OK as default, and the buttons sit right-aligned in their original order after the stretch.